A combo button's drop-down list always opens at the combo's left edge, just below it. When the combo sits near the right of the screen, a wide list runs past the right edge, so its last column can't be seen or clicked. The terrain panel's last texture list is one such case. The list should still open below the combo, but shift left so it ends at the screen's right edge. A list wider than the screen should start at the screen's left edge.

Today, opening the list places it at the combo's x and just below the combo: a combo at y 62, 50 high, gets its list at y 112. Nothing checks that position against the screen width. I want to clamp only the horizontal position. It should be the combo's x unless that would push the list's right edge past the screen. In that case it becomes the screen width minus the list width, and it never goes below zero. I'll take the screen width from wherever the UI already learns it, probably the render device; the cases I plan to test assume 1024. One alternative is to always right-align the list with the combo. I don't want that, because it would move lists that fit today. Shrinking the list would hide the very columns that matter. The vertical position and the list's size stay as they are.

The test should pin down the boundaries with a table of cases. A list with room opens at the combo's x. A list landing exactly on the edge (624 + 400) stays put. The terrain panel case starts at a fractional 734.6, is 700 wide, and should land at 324. A list 1100 wide, wider than the screen, should start at 0 and not at a negative x. For each case I'll build a combo and click it open. Then I check that it has exactly one child, the list, and compare that child's whole rect. Finally I close the list and delete the combo so the cases don't leak into one another.